Memory planning gets slow as the tile count grows. Replicated tensors ask for the same home on every tile of their layout, and each of those requests pays for its own first-fit placement. On top of that, the whole region list is built up front before any placement starts. I want plan_memory to do much less repeated work on large, regular plans. Its output must stay byte-for-byte what the region-by-region first-fit walk produces, including which error comes first and its exact text. The region list that planned_regions returns must stay the same for callers and tests.

Today planned_regions checks the layouts, computes lifetimes, and then fills a vector. plan_homes pushes one PlannedRegion per tensor per layout tile, and plan_staging pushes one per distinct (tensor, destination tile) pair in each exchange phase, with duplicates dropped through a std::set. plan_memory takes that vector, reserves room per tile with reserve_regions, and calls allocate_region for every entry, stopping at the first refusal or placement error. allocate_region does the first-fit search over that tile's sorted TileRegion list and then records the region.

The cost is in the repetition. Identical requests on different tiles each run first_fit against tile histories that are often identical too, and the full intermediate vector of regions exists only to be read twice, once by reserve_regions and once by the placement loop. I want plan_memory to place through PlacementClasses, which should let tiles whose requests have agreed so far share a single placement until they diverge. I still need to check that its place() returns the same address or the same CompileError as the plain walk. To let it reuse the search, I'll split the first-fit part of allocate_region out into first_fit, which takes a tile's regions and a scratch vector and returns the address. allocate_region then becomes a thin wrapper that keeps its current behaviour.

I don't want a second copy of region generation, so I'll turn plan_homes and plan_staging into visitors. visit_planned_regions does the layout and lifetime checks and streams regions in the same order as before, homes by tensor and tile, then staging by phase and transfer, stopping when the visitor returns false. planned_regions collects everything into a vector, so its result doesn't change. plan_memory records the first failure, whether a refusal or a place() error, and stops right there. That keeps the earliest error in the order the walk would hit it. Validation errors still come first, before any region is visited. The home region can be built once per tensor, with only the tile rewritten inside the loop.

For staging I'm replacing the set with first_into_tile. It sorts transfer indices by (tensor, destination_tile, index) and marks the earliest index of each group. Because the index breaks ties, the transfer that survives is the one that came first in phase order, which is what the set did. Transfers are still visited in their original order, so the sequence of staging regions doesn't change either.

Reservation happens lazily on the first visited region. It uses most_regions, which counts every layout tile plus one per transfer. That is only an upper bound, since deduplicated staging takes fewer slots. A malformed plan refused before any visit allocates nothing. reserve_regions and its per-tile pre-sizing go away, since PlacedRegions is no longer what plan_memory fills.

The test has to pin equality with the walk where sharing is most likely to go wrong: tile lists in any order and length, reversed lists, shares that differ per tensor, staging that reaches only some tiles, alignments from 1 to 64, and windows tight enough to overflow. For each seed I'll run walk_allocate over planned_regions, stopping at the first refusal, and compare against plan_memory. On failure the error must be the same; on success the allocation list must match exactly. Bounds on the refused count will show that both outcomes get real exercise across the seeds.